Print jobs today can only take their records from a file-backed source such as a spreadsheet or an import. A job that already holds its rows in memory, for example rows handed over by another program, has no way to feed them to printing and preview without first writing them out to a file. I want an in-memory record source that takes column names, rows and a display name. It should behave like the other sources: walk forward, report end of data, and seek back to saved positions for preview paging.

The record source interface already covers everything a print job and the preview rely on: SourceName, ColumnNames, HasRecord, DataRow, DataEof, ReadRecord, Tell, CanSeek, Seek and Failed. The existing implementations probably all read from a file or a parsed spreadsheet. So I plan a small memory-backed implementation in its own header, with a factory OpenMemorySource(columns, rows, name). It holds a QList<TDataRow> and uses the row index as the position that Tell and Seek work with. That way CanSeek is always true and no file has to be written just to satisfy the existing interface.

The edge cases have to match what the print loop expects. Reading past the end must keep the last row current and must not flag failure. Seeking to an index outside the list must return false and leave the current row alone. An empty source reports no record, reports end of data, returns an empty row and gives -1 from Tell. The column list may be empty while rows still exist, so the source must not assume the two line up.

The test walks the source the way the print job does, collecting DataRow and Tell at each step and stopping on DataEof. It then reads once more past the end, seeks back to a saved mark, and checks that DataEof is false there. It also tries Seek(3), which must fail on three rows and leave the row unchanged. It runs once with column names that include a non-ASCII one and once with none. I still need to check the build files so the new source gets compiled into the library.